The system memory can only load a raw binary image into RAM, which always starts at address zero. Many of the programs we want to run come as Intel HEX files, which place their data at specific physical addresses. We want to load such a file straight into RAM at those addresses, with the same effect on the machine as a binary load: ROM switched off and nothing started.

A malformed file, or one with data beyond the RAM, must be rejected and must leave RAM untouched. The error must name the file and the offending line, so the user can fix it.

Today `ReadFileInto` does all the file handling itself. It opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. It then runs `fstat` and refuses directories with `EISDIR` and anything else that is not a regular file with `EINVAL`. It reads in a loop that retries on `EINTR` and stops at end of file. Failures are thrown as `std::system_error` carrying the path. The only RAM loader built on it is `LoadBinaryToRam`, which copies bytes from offset zero, switches ROM off, calls `UpdatePlainRam` and marks the load as succeeded.

A HEX loader needs exactly the same rules for opening a file. A FIFO or device must not block it, and a directory must not be read. I don't want a second copy of that descriptor, `fstat` and read-loop code. So I'll move it into a shared regular-file reader, and `ReadFileInto` becomes a one-line call to it. The HEX reader then uses the same class. The error messages and the "only regular files" rule should carry over unchanged, and I'll check that they do.

The new `LoadIntelHexToRam` mirrors `LoadBinaryToRam`, with one important difference. The binary path keeps whatever was read before a failure. The HEX path must load nothing on error. That is why I parse the whole file into an image of address-tagged blocks before touching `Ram`. I pass `RamSize_` as the limit, so the parser can reject data beyond the RAM with an out-of-range fault. Only after that do I copy each block to `Ram.begin() + block.Address`.

`LastLoadSucceeded_` is cleared first, so an exception leaves it false. ROM is switched off and the layout refreshed only after a successful copy. The parser caps the limit at `0x100000`, so a RAM reported as larger still cannot take addresses past one megabyte. `LoadBinaryToRam` has an early `return false` path before it reads. I still need to check whether the same precondition should guard the HEX loader.

Tests should cover the following:
- A valid file with records at scattered addresses lands exactly there, and the bytes in between are left as they were.
- After a good load, ROM is off and `LastLoadSucceeded_` is set.
- A bad checksum, a bad digit, a missing end record, or data past `RamSize_` throws `TIntelHexError` with the right line and address, and RAM is byte-for-byte unchanged.
- The binary loader still rejects a directory and a FIFO through the shared reader.